The history writer saves every queued event in its own transaction, so each one costs a separate sync of the file. When events come in a burst, or when many are still waiting as the desk closes, the backlog drains slowly and the app can sit there until it is written. Events that are already queued together should be saved together so the file is synced once per group rather than once per event. A single large write must still not hold the file's lock long enough to stall the window that reads it, and an event that fails to save must still be held or reported exactly as it is today.

Right now the writer thread's loop takes one job off m_queue under the mutex. If that job is a HistoryEvent, it calls writeEvent and then done(). writeEvent opens the file, flushes anything in m_held, inserts the row, and finishes with written(id, event) and recovered(0). Every event pays for its own transaction and therefore its own sync. A burst, or the leftovers at shutdown (the loop only breaks once the queue is empty), costs one sync for each event.

My plan is to drain more while I still hold the mutex. After dequeuing an event I keep taking events from the head of the queue, stopping at the first non-event job. Anything else in the queue, such as the upkeep pass, stays where it is, so ordering is preserved. I cap the group with a new maxBatch of 500. That keeps any one transaction short, so the window reading the file never waits long on the writer's lock. A single event still goes through writeEvent, so nothing changes for the common case. done() has to run once per event, because pending counts are per job. I could have had writeEvent open a transaction that spans several calls, but that mixes up its recovery and holding logic. A separate writeEvents is simpler.

writeEvents opens the file, writes m_held first if it isn't empty, begins a transaction, and inserts each event, collecting the ids. If every insert succeeds and the commit works, and stillOurFile() confirms the file wasn't replaced underneath, it reports written for each event and calls recovered(0). In every other case it falls back to writeEvent for each event one at a time. That covers an insert error, a failed commit, or a file that was swapped after the commit. This way hold() and the error reporting behave exactly as they would for single events, at the cost of retrying the whole group. In the swapped-file case the events land in the new file, the same thing writeEvent probably does. I still need to confirm that rollback is harmless after a failed commit, and that m_held can't be duplicated when writeHeld succeeded but the transaction then failed.

Tests should cover several things. A burst of queued events produces all rows in order with the right ids passed to written. An upkeep job sitting between events is neither skipped nor reordered. More than 500 queued events end up split across transactions. When one insert fails, the rest are still written individually and the failing one is held. Shutdown with a backlog writes everything.